The graph window header still holds every menu pointer for the colour, axes, display-option, printer-pen and family/animation menus. It also holds the pen draw width. Yet the parts of the window (menus, drawing, animation) are the ones that build and use those items. They reach back into the window for fields they should own, and the window builds part of the option menus itself. I want each part to own, build, connect and enable its own menu items and state. The window should keep only what is truly its own, such as "End Program". That ends the two-way coupling and makes each part self-contained.

Right now GraphWindow exposes a long list of public menu members: mnuPlot, mnuXYPlane, mnuAxis, mnuXY, mnuOptions, mnuBox, mnuDotSpacing, the symbol items, mnuFine/mnuMedium, the printer items, mnuColorCode and its yes/no items, and the family and animation menus. Its BuildMenus fills in the colour, axes and display-option menus directly. It then calls drawing_->BuildPrinterMenu, animation_->BuildFamilyMenus, and separately menus_->BuildOptionMenus from the constructor. GraphAnimation writes into w_.mnuFamily and friends. GraphMenus calls w_.SetMenuEnabled(w_.mnuBox, ...). The window also keeps drawWidth_, which the pen items set. Ownership runs backwards: the parts own the behaviour, but the window owns the state.

My plan is to move each group of fields into the part that uses it. Family/animation items and the colour-code submenu go to GraphAnimation. Pen and printer items, along with the draw width, go to GraphDrawing. The colour, axes, display-option and dot-spacing items go to GraphMenus. Each part gets an InitMenus that takes what it needs: the QMenuBar for menus and animation, the printer QMenu for drawing. BuildMenus then just calls them in order and appends the separator and "End Program". That keeps the window responsible only for the one item it handles itself. The constructor's separate BuildOptionMenus call goes away, because GraphMenus::InitMenus covers it.

The forwarding slots in the window change to match. mnuCodeYes_Click and mnuCodeNo_Click now forward to animation_. mnuFine_Click and mnuMedium_Click now forward to drawing_. DrawWidth() asks drawing_->DrawWidth() instead of reading a window field. SetMenuEnabled leaves the window's private section. The parts probably need their own copy, or a shared helper, because GraphMenus now calls SetMenuEnabled on its own members. Code elsewhere that built scene options by reading w_.mnuXY, w_.mnuYes and similar can no longer do so. GraphMenus gains TakeBuildOptions to fill a SceneBuildOptions from its own items. I also add a const overload of Menus() so that const callers can reach it. The QMenu forward declaration in the window header is then unused and can go.

An alternative the code suggests is to keep the pointers on the window and only move the building code. That would leave every part still reaching through w_ for its state, which is the coupling I want gone. Moving the state as well means a part's menu logic can be read in one place.

Build order still matters, so the menu bar keeps the same layout. The menus part adds the colour, axes, "Display Data" and display-option entries first, then the printer menu, then family and animation. The colour-code submenu now sits between "Set Up" and "Generate Curves" as it is built, instead of being inserted later. It keeps its object name and yes/no items, with "Yes" checked at start. "Generate Curves" and "Compute Frames" still start disabled. "Box ?" should still start disabled, which I need to preserve inside GraphMenus::InitMenus. The object names, including the odd "mnuPLot3", need to carry over so anything that looks items up by name still finds them.

Tests should check that the menu bar has the same top-level menus in the same order. They should check that the named items are still found by object name, and that the initial enabled and checked states are unchanged. Fine and Medium should change DrawWidth to 1 and 4. Color-code yes/no should toggle through the animation part. TakeBuildOptions should reflect the XY, XY-plane and box states.